When the input file has more than one audio stream, the clip keeps only one of them, and nothing says so. A user whose file has, say, a second language track or a commentary track gets a clip with one stream and no sign that the others were left behind, or which one was kept. The tool should print a note when the input has several audio streams: how many there are, and which stream the clip carries, by index and codec. The test suite should cover this, both where the sound is copied and where it is re-encoded.

Today the audio source opens the file and picks one audio stream with av_find_best_stream. If there is none, it returns with no stream. OpenClipAudio then decides whether that stream can be copied into the output muxer or must be re-encoded, and it already pushes a note for the re-encoding case. Any further audio streams are dropped without a word. The clip can carry only one stream, so the real gap is the missing report, not the behaviour.

My plan is for AudioSource::Open to count the streams whose codec_type is audio, before it picks the best one, and to expose that count. OpenClipAudio, when notes are wanted and the count is above one, adds a note like "the input has 2 audio streams: the clip carries one, stream 1 (flac)". It names the chosen stream's index and codec name. I prefer this to carrying every audio stream into the output. That would take multiple copy or re-encode paths and muxer checks per stream, and the one-stream model runs through the audio code. The note comes before the copy-or-re-encode note, so when both apply the user first learns which stream was chosen, then what happens to it.

For the test, the clip writer needs a way to make a file with two audio streams. I'll add an audioStreams field to ClipRecipe, with a default of 1, and turn the audio-setup block into a helper I can call twice. A second encoder context and stream then get the same tone in each iteration of the write loop. The second context must be freed in the Writer destructor. In the test table, each source gains a stream count, and I'll add a matroska source, "two-flac.mkv", that has two flac streams.

The cases should pin down two things. Into .mkv, flac is copied and the only note is the two-streams line. Into .mov, flac becomes aac, and the notes come in order: the two-streams line, then the re-encoding line. The expected index is 1, because the video stream probably takes index 0 and av_find_best_stream probably picks the first audio stream. Asserting the exact text checks that guess. Existing single-stream sources must still produce no such note.